The check of which parts of the schedule editor are open covers only the schedule switch at 0 or 1. A stored switch value other than those, such as 2, must still count as on. That case is untested, so a regression there would go unnoticed.

The test EnablingFollowsTheSwitchAndTheParametersBox loops over a small table of enable, flag and expected results. For each row it calls EnablingRules(enable, flag) and compares rules.common and rules.parameters. On failure it prints the enable and flag it used. The rows cover switch off with the box ticked, switch on with the box unticked, and both on. Every "on" row uses exactly 1, so a version of EnablingRules that checks enable == 1 instead of "non-zero" would pass. A settings file holding 2 would then leave the editor greyed out while the schedule still runs. I still need to look at how EnablingRules reads enable, and make it treat any non-zero value as on if it does not already.

I'll add a row with enable at 2 and the box ticked, expecting both common and parameters open. Extending the table is better than writing a new test, because the failure message already names the inputs. A row with 2 and the box unticked seems redundant once non-zero is the rule, so I'll leave it out. With four rows the table reads better one tuple per line.